The light-group rest image is supposed to hold only the light no group accounts for. In pixels lit solely by grouped lights it currently contains tiny nonzero values of either sign. These are rounding noise, because the group shares are summed in a different order than the beauty colour. The rest should be exactly zero there, so compositors and closure checks see no phantom light and no negative specks, while the groups still rebuild the beauty.

Right now Frame::write_light_groups starts from the sample colour and subtracts each tracked group's share from tc.group_result. Whatever remains is copied into the rest plane whenever rest_offset_ is non-negative. The shader accumulates the colour in one order, and here the groups are subtracted in another. So even when every light belongs to a group, the float difference is a few ulps off zero, and its sign can go either way. This is not light. I want to snap it to exactly 0. Changing the accumulation order to match would be fragile across shaders and lenses, and would still not guarantee bit-exactness, so a tolerance is the practical route.

The tolerance has to scale with the values involved, because a fixed epsilon would be wrong for bright HDR samples and too loose for dark ones. Per channel I track a magnitude: the absolute colour plus the absolute value of each group share. If the rest is at most 64 float ulps of that magnitude (64 × 2^-24), I zero it. Real ungrouped light, such as ambient or incandescence, is far larger and passes through unchanged. I also return early when there is no rest plane, which saves the work. A test should render a scene with ambient and glow off, so every light is grouped. It should assert that every rest pixel is exactly 0 and that group closure still holds.